The web browser window routes its toolbar buttons and most menu items through a single dispatcher keyed on button-name strings. Its menu items are looked up by object name at runtime. A typo or a renamed item therefore fails silently, and nothing shows which menu item runs which command. I want each toolbar button and its matching menu items wired directly to the command they run, with the menus reachable as real members. Every toolbar command should still show the browser's busy indicator before it runs. Search-engine items should work from the engine they represent, not from an item name.

Today frmWebBrowser connects BrowserToolbar::buttonClicked to dispatch(), which takes a QString key and decides what to do from it. The menus come back from BrowserMenus::create as a plain list of menus stored in m_menus. Individual items are then found with findChild by object name: the item() helper, the mnuURLHistory(i) loop for RecentUrls::Size entries, and mnuOptionsToolbar. searchWith likewise takes an item name. All of this is string matching. The compiler cannot catch a mismatch, and a missing child just yields a null pointer at runtime.

I will have BrowserMenus::create return a struct of typed members: menus, urlHistory, optionsToolbar, goBack, fileSearch, the mail items and so on. m_menuItems will hold it, and menuBarMenus() will return its menus. I will drop dispatch() and add connectToolbar(), which pairs each toolbar button accessor with its menu item(s) through connectCommand(). connectCommand wraps the command so startWorking(), which starts m_timer1 and sets ProgressWorking, runs before the command. That keeps the one step the dispatcher presumably did for every key. I am choosing a per-action lambda over keeping a smaller dispatcher, because a smaller one still needs the key strings. The print-desktop and capture-desktop buttons will keep showing work and doing nothing more. searchWith will take a SearchEngine, forward-declared here.

BrowserToolbar needs button accessors, and BrowserMenus needs the new struct. BrowserCommand.h can go from the source. Refresh and home will have only buttons, so I need to check that no menu item lost its wiring. Tests should pin down a few things: each menu item runs the same command as its button, triggering either one starts the timer and sets progress to working, and the history items reach the address bar in order.